Column alignment, the HTML5 looks (presets, responsive layout) and where their stylesheet goes each work alone, but no everyday-editing test walks a user through them together. The scenario to cover is a small price list with a header row. The user right-aligns the price column in one step from the cell menu, and the header keeps its own alignment. One undo reverts it and redo brings it back. Next the user picks the ruled-lines look with the responsive option, checks the tag view, and saves the page with the stylesheet in a separate .css file beside it. This should stay working as the pieces evolve.

The existing everyday-editing tests, such as sortByTheCurrentColumn and dataToolsOfTheCellMenu, each drive one feature through the real window with clicks, keys and menu triggers, then inspect the model. The new column-alignment submenu, the preset and responsive choices, and the stylesheet placement box in the table settings pane have no scenario yet that chains them the way a user would. Each of those can pass alone while the combination breaks. Examples would be the per-column alignment class not reaching the table tag once a preset is on, or the linked sheet not being written on save.

I build a 2×3 table and mark the first row as headers with setCellsField and Header -1. In the grid's alignColumns, header cells are among the ones it skips. I fill in Item/Price and two rows, click cell (2,3), and trigger mnuColumnAlignRight. This alignment is not the default, so alignColumns takes the path that visits every cell in the column rather than only the held ones. That is why I check (2,2) rather than the clicked cell. The whole column changes, not just the selection, and (2,1) stays at 1. A single undo must put both data cells back to 1, which shows the edit went through one editModel call and not one per cell. Then redo restores it for the rest of the scenario.

For the look, I use the pane the way a keyboard user would: focus and arrow keys, not setCurrentIndex. That way the currentIndexChanged connections and closeGesture wiring are exercised. One step down on cmbProfile probably moves to HTML5, where the preset tooltip says presets apply. Two steps down on cmbPreset land on 罫線, which is TablePreset::Lines in the combo's order, and I assert that on the model so a reordered list fails loudly here. Space toggles chkResponsive.

In the tag view I check the table tag's class list, which includes qv-lines, qv-c2-right for the aligned column and qv-stack for the responsive layout. I also check the nth-child(2) right-align rule, the data-label taken from the header text, and the scroll wrapper div. Together they show that alignment set in the grid is expressed by column through the stylesheet. I also assert that no inline style ending in text-align: center appears. With a preset on, the look should come from classes and not style attributes. The qv-center class on the table is probably the table's own centring.

For placement, one step down on cmbCss picks the separate .css file. Saving goes through CommonDialog's test hook. It answers with a path in a QTemporaryDir and computes the HTML filter's index from the filter string, because hardcoding it would break if filters are added. The hook captures the directory by reference, so I clear it right after SaveFile. Then both prices.html and prices.css must exist. The page must link prices.css by a relative name and carry no style element, and the sheet must begin with the table.qv-lines rule.

Validating these outputs with the Nu checker is separate work. The shared helper takes a second list of stylesheets and runs the checker with --css in a second Java start, so the standalone .css files get the same checking as whole pages. This test only pins the user-visible flow and the markers in the output.